When zelmar1 runs headless, such as on a server or in demo mode, I can't choose how much diagnostic detail goes to standard error. I'd like a command-line option that sets the log level to one of error, warning, info or debug. A wrong or missing value should be rejected like the other bad options, and the value given should be kept for the run.

Right now ParseConfigCommandLine only recognises --program-dir, --data-dir and --port as options that take a value, whether written "--name value" or "--name=value". Every other argument ends up in otherArguments, which is how --headless and --demo get through. For a log level, the parser needs to treat --log-level as a value option too, convert the value to a LogLevel, and store it in the result so that RunProgram can pass it to the headless stream log. I think the cleanest way is a small helper that lists all the value-taking names, rather than making the inequality chain longer. That way --log-level can't slip through into otherArguments.

The test should check a few things. On the mixed command line, "--log-level=debug" gives LogLevel::kDebug. It also must not leak into otherArguments, which should still be exactly --headless and --demo. The list of bad command lines needs two more entries: a bare "--log-level" with no value, and "--log-level INFO". The uppercase case matters because the parser probably accepts only lowercase names, and the test should lock that in so the error is not empty. When the value is unknown, the parser should keep the default level and set the error.